The fake terminal used by the control's tests accepts every connection without proving it knows the communication password, unlike a real terminal. When the control checks that proof, tests connecting through the fake's default path break or stop being realistic. The fake's default acceptance should behave like a real terminal set to password 0.

Today TFakeTerminal greets the control and accepts every connection. When no TConnectScript is given, the connect answer is a bare acceptance with nothing in it that shows the terminal knows the communication password. A real terminal answers with such a proof, and the control probably checks it now, or is about to. That means the fake's default answer no longer passes for a real terminal, and every test that relies on the default would fail at connect time, not at the thing it actually tests.

I'd rather fix this once in the fake's default path than make each test supply a connectScript. Most tests don't care about the handshake. Password 0 is the natural fixed value for the fake. Tests that do pass a connectScript keep full control of the answer, so they can still send a missing or wrong proof. The catch is that those scripts must add a proof themselves if they expect success, so existing custom scripts still need a look.

The proof itself is built in the fake's implementation file. The header comments describing the class and TConnectScript's unset behaviour also need updating. Tests should pin down two things: a default fake connects successfully, and a connect answer with a wrong or missing proof is rejected by the control.